The Dialog class exposes several members in its public interface that the program itself never calls: whether an item is enabled, moving focus to a control, reading a list's current selection, a line's text, or its top index, and capping a list's capacity. Only the tests use them. Because they sit next to the real API, application code could start depending on test-only queries, and readers cannot tell what the program actually needs. These should leave the public interface while the tests keep the same access.

Today the public section of Dialog declares IsDlgItemEnabled, GotoDlgCtrl, ListGetCurSel, ListGetText, ListGetTopIndex and ListSetCapacity beside the members the program does use, such as SetDlgItemText, EnableDlgItem, ListSetCurSel and SetDlgItemRedraw. Each test file calls them as ordinary members: window.ListGetText(kIdcLog, i), dialog.GotoDlgCtrl(kText), and window_->IsDlgItemEnabled(id) in the main window fixture's Enabled helper. Nothing in the application reads these six, so they widen the interface for the tests' benefit alone and blur what the dialog owes its callers.

I want them to stay available to tests without being members anyone can call. One option is a separate test-only subclass or accessor struct. Dialog already has friend struct DialogAccess, but that is probably meant for the platform-specific internals, and widening it would put test probes back into a type the program may use. Another option is to delete the members and make the tests reach into Impl, but that would tie every test to backend details. The smallest move is to make the six members private and declare friend free functions with the same names that take the dialog as their first argument. A header, platform/dialog_probes.h, declares those functions, and the private block carries a comment pointing there. Calling a probe then requires including that header, which makes the intent clear at each call site.

The free functions keep constness the way the members did. IsDlgItemEnabled, ListGetCurSel, ListGetText and ListGetTopIndex take a const Dialog&. GotoDlgCtrl and ListSetCapacity take Dialog& because they change state: one moves focus and the other changes a limit. Each function just forwards to the private member, so behaviour is the same. Inside Dialog's own code, the member versions still resolve without qualification. Outside, argument-dependent lookup through the Dialog parameter finds the friends, and the header declares them in the namespace as well.

Every caller has to be rewritten. In this log-list test file, LogLines builds its vector with ListGetText(window, kIdcLog, i). The capacity test uses ListSetCapacity(window, kIdcLog, 3) and later 0. The end-of-run scroll test reads ListGetTopIndex and ListGetCurSel through the free functions. The two-million-line test checks the last and sixth-from-last lines, the top index and the cleared selection the same way. Each file that now uses a probe includes the new header. That covers the generic dialog test, the Qt-specific test, the golden CLI-versus-window test, the run tests and the main window fixture. Calls that remain on the public API, such as ListGetCount, ListResetContent, AddLogLine and ScrollLogToEnd, stay as member calls.

CConverterDlg is passed where a const Dialog& is expected, so it has to derive from Dialog publicly. The window.ListGetCount calls already rely on that. If a derived class anywhere declares its own members with these names, it would shadow or clash with them, which still needs a check. Any non-test code that calls one of the six will now fail to compile, and that is the point.

No new behaviour needs testing. The existing assertions stay the same and serve as the check: capacity 3 keeps "trois", "quatre", "cinq", and capacity 0 leaves an empty list. The top index stays at 0 up to ten lines and shows the last line beyond that, with the selection equal to kListErr. In the dialog test, clearing the selection must still leave the top index unchanged. If those pass through the free functions, the forwarding is faithful.